The file dialog test for opening in the application folder compares paths by appending a slash to the dialog's folder. It fails or misleads whenever the application folder's form differs about the trailing separator. It should compare normalized paths and say clearly what went wrong on failure.

Right now the test takes ui::toLinuxForm(applicationFolder()) as given and checks it against openedIn("*.txt") plus a "/" glued onto the end. So it assumes applicationFolder() always ends in exactly one slash and the dialog's folder never does. If applicationFolder() comes back without a trailing separator, the comparison breaks even though the dialog opened in the right place. The check for the named file's folder, home + "/maps", already compares paths with no trailing slash, so the first check is the odd one out.

I'd rather normalize the expected value than change what openedIn returns. I make application mutable and pop one trailing '/' when the string is longer than one character, so a bare root "/" stays intact. Then the two strings compare directly. I also add a failure message, "not the folder the program was started from", so a mismatch says what the test expects. The named-file check stays unchanged.